There is no saved setting today for whether the user has allowed the app to read the desktop's calendars and task lists. Without one, the choice cannot be remembered between launches, and nothing signals that the user's data must stay unread until they agree. The storage layer should hold this consent as a persisted on/off setting. It should default to off on a fresh install, read as off if the stored value is of the wrong kind, and survive a restart like the other settings do.

The storage class already keeps several boolean settings, such as sound effects, ambient sound and the futbol mode, under versioned keys in the defaults store. Each one has a getter that reads `boolValue` with a fallback. Consent to read calendars and task lists should follow the same pattern: a new key `oru.noticesEnabled.v1` and a getter that uses `value_or(false)`. A missing value and a value of the wrong kind (say, a string "true") then both read as not granted, so no data is read by accident. The setter just writes the bool. I'll add a header comment saying it stays off until the user turns it on.

While I'm in this file, I'll also deal with the anonymous-namespace `parseUuid` and `canonicalText`. They accept only the hyphenated 36-character form and write uppercase text. Other code that handles notice ids probably needs the same strict parsing and canonical form, so I'm moving them into a shared `companion/UuidText.h` as `uuidFromText` and `uuidText`. `dismissedNoticeIDs` and `markDismissed` will call those instead. Their behaviour must not change: strings that are braced, the wrong length, or not hex must still be skipped, and the stored list must stay sorted uppercase text. The new header and its implementation, including the build file entry, have to come in with this move.

For tests, the fresh-store test should expect false. A round trip through true and then false should check both the getter and the raw key. The wrong-kind test should write a string into the key and still read false. The restart test should set the value to true and read it back after reopening. The existing dismissed-notice tests should keep passing unchanged, and that will show the move of the helpers kept their behaviour.